Cameras that stream pictures as multipart/x-mixed-replace over HTTP are a source the playback control has to handle, and nothing checks today that it does. While pictures keep coming, each new one should be shown as it arrives, not just the first. When the camera goes quiet but leaves the connection open, playback should stop and report the network reason within the player's own network wait, not hang for the roughly 15 s a stalled connection otherwise gets. This needs a test against a live stream, both while it keeps going and after it goes silent.

The playback tests already play real fixtures to their end and compare format, width and final status. The local test server has two modes: one serves a file with byte ranges, the other accepts connections and never answers. Neither can imitate a camera that keeps one response open and pushes picture after picture, so the test server needs a camera mode. It should send a multipart stream from a list of pictures at about ten a second, either without end or for a set number of pictures, then go silent with the connection still open.

I make the pictures in the test itself. I fill a 160×120 QImage red, then blue, and save each as JPEG into a QBuffer, which is why QBuffer gets included. I could ship an MJPEG fixture file instead, but a server replaying a file cannot show the case that matters here, which is a connection that stays open and simply stops sending. Two strongly different colours let me see that new pictures replace the old ones. Reading the pixel at (80, 60) and checking blue above 200, then red above 200, shows that more than the first frame got through, and JPEG loss will not blur that.

The test is data-driven. In the "streaming" row the picture count is 0, meaning no end. I wait for Playing and a non-null frame, then check MediaFormat is 302 and MovieWidth is 160, see both colours in turn, and check the status is still Playing. In the "goes silent" row the server sends 4 pictures and then holds the connection. I set SetNetworkTimeoutMs(2000) and expect Stopped within 10000 ms, well inside the 15 s a stalled connection is otherwise given. The last note must carry reason 5, the network reason.

One edge case is the camera going silent before the first frame is shown. Four pictures at ten a second should leave enough time for that. Another is shutting down the server while it is streaming or holding connections. Its send loop checks stop_, and held descriptors are closed in the destructor, so that should be covered. Whether the player itself already stops on a stalled multipart stream within its network wait still needs a look when I run this.